The fake message-box services used by tests record each box, but a test cannot act while a box is open. Tests of task execution need to check or change state at the moment a message, question or error appears. That would show, for example, what the executor has already done before it asks for confirmation or reports a failure.

Today the fake records a box in `boxes` and, for `question`, pops an answer from `answers` or falls back to `defaultAnswer`. The only hook is `onPump`, which fires inside `processMessages()`. That covers message-loop pumping but nothing at the moment a box appears. The new `Executor` calls `confirm()`, probably backed by `question`, and probably reports failures through `error`, so tests need to hook exactly those points.

I'm adding a single `onBox` callback, invoked from `message`, `question` and `error`. It fires after the box is recorded, so the callback can inspect the newest entry. In `question` it also fires before the answer is chosen, so the callback could still push to `answers` in time. That one hook replaces three separate per-kind hooks; the callback can read the kind from `boxes.back()`. A test should pin down that `onBox` runs once per box of every kind, sees that box already recorded, and does nothing when unset.